Other programs of the input method check whether the deployer's mutexes are held while its commands run. Sometimes such a check makes a command that starts at the same moment report that another operation is running, and the command refuses to run. Checking must never refuse a run, however often other programs look.

Today NamedMutex::Exists builds a probe mutex and calls Create on it. That try-locks the file exclusively and releases the lock when the probe is destroyed. While the probe holds the lock, a real Create from the deployer gets a busy result, reports kAlreadyExists, and the command refuses to run. The check itself is the cause: a plain flock cannot be queried, only taken. So I keep the flock to decide between creators, because older checkers still use it. On the same descriptor the holder also takes an open file description write lock over the whole file. Exists can then probably ask about that lock with F_OFD_GETLK without ever holding it. There is one edge case. The second lock can only be refused while another creator sits between its two steps, and that counts as "already exists" too. The mutex now owns a raw descriptor, so it needs its own close, destructor and move operations. Closing that descriptor drops both locks.

The test runs a thread that keeps calling Exists on kDeployerMutexName and kExclusiveMutexName while ten "/dict" runs happen. Each run must exit 0. The thread must also see the deployer mutex held at least once, so the test cannot pass without actually overlapping the runs.